The dump tool's tests only cover hand-built messages, so nothing checks that it copes with the inputs the fuzzer actually uses. I want the dump tests to run over the fuzz seed corpus and the kept regression inputs, plus byte-damaged variants of each. Every input should either dump cleanly or be reported as malformed with an error message, and nothing should fail in any other way.

The dump tests today build nodes by hand and compare the printed output, for example the JSON escaping checks. None of them read the fuzz corpus, so a seed or regression input that makes the dump fail quietly, or return a non-OK status with an empty error, goes unnoticed until the fuzzer runs. I can reuse the corpus support from the tests (ReadCorpus, CorpusFile, Framed and Bytes in the kt namespace) to frame each file's type and body as one message and pass it through the file's existing Dump helper. That is cheaper and more predictable than a fuzzer run inside the test.

The property to pin down is that the status is kDumpOk or the error text is non-empty. I also flip each byte in turn with 0xFF, and the loop index runs one past the end so the undamaged message is checked as well. A SCOPED_TRACE on the path points any failure at its file. I assert at least 20 corpus files so that a missing or unwritten corpus fails loudly instead of passing with nothing to check. The test needs a new include for the corpus header, and I keep it in its own anonymous namespace block.